The test sources are not laid out the way the project's formatter would leave them. Include blocks mix Qt headers, third-party headers such as gtest and httplib, and system headers in an order the style does not want. Some lines, mostly long streamed assertion messages, wrapped loops and lambdas passed to helpers, run past the column limit. Anyone running the formatter gets a large unrelated churn in these files. The wanted outcome is that the tests match the formatter's output while their behaviour stays exactly the same.

In this install test file, the Qt includes for QCryptographicHash, QDir and QProcess come before gtest, sys/wait.h and unistd.h. The formatter's include ordering wants the lowercase gtest and system headers first within that angle-bracket block. In the other test files the same ordering moves httplib, sys/mount.h, sys/prctl.h and gtest ahead of the Qt headers. I will follow what the formatter produces instead of regrouping by hand. That includes cases where QTemporaryDir ends up ahead of the project's quoted includes.

The other changes are line breaks. In AKillAtAnyStepLeavesTheOldSetOrTheNewSet, the EXPECT_TRUE with its "stopped at step" message is too long, so the streamed part moves to a continuation line. In TheSumsFieldAndTheForcedFlag, the range-for over the candidate strings that are not sums wraps after the colon, so the whole initializer list sits on one indented line. It no longer splits in the middle of the list. Elsewhere, the wait_until calls get their lambda and the 30000 timeout on separate lines, and long QString chains break after the assignment.

Nothing here may change meaning. The strings, including QString(63, 'b') and "发布说明", the loop bodies, the timeouts and the assertion conditions all stay identical. Reordering headers is only harmless while no header depends on another being included first. Qt, gtest and POSIX headers are self-contained, so I expect no breakage, but I will rebuild to confirm. No new test is needed. The existing suites should still compile and pass unchanged, and a second formatter run should leave the files untouched.